Every model load starts a brand-new importer child process, and the same .x files are imported again at every stage start. By then the game process is large, since the window, drawing device and sound already exist, so each fork costs more. Stage starts are slower than they need to be. I want the importer kept alive across loads, and files whose bytes were already imported answered without importing again. Crash isolation must not weaken: when the importer crashes, hangs or returns too much on a bad file, that load fails with a message and the next load still works.

Today `LoadXModelFromMemory` rejects oversized input, runs `XFileCheck::Check`, and then hands the bytes to the importer through `RunInChildProcess`. That forks once per call, and the packed reply comes back and goes through `Unpack`. Each model therefore costs a fork of whatever the game process has grown to. Nothing is remembered between calls, so the next stage imports the same files again.

I'll replace the per-call child with a long-lived helper process that answers requests one after another. It is built from a request-to-reply function, a request byte limit, a reply byte limit and a time limit in milliseconds. A helper that crashes, takes longer than the limit or replies with more than the limit is killed, and that call fails. The next call starts a fresh helper. A request over its limit is refused without touching the helper. I'm not just keeping `RunInChildProcess` and forking earlier, because the fork cost comes from the process size at the moment of the fork. A helper forked once at startup, before the window exists, avoids that cost. The header will explain that the game forks it early and otherwise the first load starts it. In front of it sits a cache keyed on the file contents, bounded by entry count and total bytes. It keeps refusals too, with their error text, so a damaged file is not retried every stage. When the cache is full it starts over rather than evicting entries one by one, and an entry larger than the whole cache is never stored.

The helper's reply is no longer something I want to trust blindly. `Unpack` will also check that every index names an existing vertex and every subset lies within the indices. The per-process count of imports and helper starts becomes a small stats struct, so tests can see what happened.

There are several edge cases. The helper can also die between requests when it is killed from outside. The next call has to notice this and start another one instead of writing to a dead pipe. A regression file that crashes the importer must still fail with a non-empty error. The following file must then load through a new helper. That second file has to differ in bytes from the one just loaded, or the cache would answer it.

Other code changes as well. The reliability test that checks the child's parent-death signal moves to the helper, and the fuzzer's header comment now says that a new helper is started for each input after a crash. The main program starts the importer before creating the platform. I should also check that nothing else still includes `ChildProcess.h`.

The tests need to pin this behaviour down. Loading identical bytes twice should raise `imports` by exactly one and give the same indices and vertices. The crash file fails with a message, and a one-byte-different copy of the good model then loads. For the helper I'll use a toy function with limits of 16 request bytes, 64 reply bytes and 3000 ms, enough for sanitizer builds. Requests that succeed, crash, hang, flood (100 bytes) and are too long ("seventeen bytes!!") are each followed by a good call, and I check the start count after each one. The oversized request must not add a start. Killing the pid with SIGKILL, then calling again, must bring the count to 5. For the cache, with two entries and 1000 bytes, the third put clears it down to one entry. A 2000-byte key is not kept.